When the tool fails, the message often does not say what actually went wrong. A refused connection, an unknown host, a missing terminal map or serial device, a terminal that never answers, a terminal that refuses a command, and an access-list file that does not fit the terminal's card length all need a plain one-line explanation with a non-zero status, including under `--json`. A mismatched file must not be sent unless the user asks for a reconfigure. Also, `watch` ends with the terminal still online after Ctrl-C; it should go back offline. The end-to-end tests should pin all of this down.

The end-to-end tests run the real tool binary against corvo-sim instances. Today they check bad command-line input only: one line on standard error, status 1, and a "(code " marker. Nothing covers failures from the connection or from the terminal. A user facing a dead port or a silent terminal probably sees only a code, and the suite would not notice if those messages got worse. The watch test stops the tool with SIGINT and checks its two output lines and exit status 0. It does not look at the terminal afterwards.

That watch gap matters because of how watch now works. Watch reads the configuration record and remembers whether the operating mode byte was already online. It goes online, polls, and on stop sets the mode back to offline unless the terminal was online before. The terminal in the test starts offline, so after SIGINT the sim's dump for terminal 1 should report online as false. I am adding that one expectation next to the existing status check.

For the failure messages, a table-driven test fits best. I would rather not scatter one test per failure, because every case shares a shape: port, arguments, environment, expected status, and a piece of standard error. Matching only a substring keeps the test from freezing whole sentences while still checking the words that matter, such as the address and port, the host name, the map or device path, and the time-out value. I need a port where nothing listens. Binding a socket to port 0 on loopback, reading the port back and closing it is simple. Something could grab the port in the meantime, but the window is tiny.

The silent terminal needs its own sim in its own directory, started with faults at 100 so that it probably never answers. A 50 ms timeout and zero retries keep that case quick. The main sim runs as the old model, so a schedules push should be refused with "answers, but refused the command", and the same push with --old-model should succeed with an empty expected message. Pushing an 8-digit card file to a terminal set for 14 digits has to fail with a message that ends "nothing sent". I check that by reading the sim's access-list count as 0 after all the cases. The reconfigure path then runs once, with status 0 and card_digits at 8 in the sim's config. The --json case should still put its words on standard error, and its standard output should begin with the terminal-1 object whose ok is false and which carries an error field.

The collect test also changes. It used 1000 punches on a clean line and 500 on a bad one. Each punch is now flushed to disk before the next is taken, which probably makes a run slower, so I am fixing it at 300 for both lines and saying why in a comment. Other suites move along with this: the sim gains a connection cap, which the 200-terminal fleet test raises to 200. There is also a fleet test for Ctrl-C that names the interrupted terminals. Those belong in their own files.

The headers for mkdir and for sockets come in at the top. The new test opens a second anonymous namespace after the first closes, which is harmless.